Working against an NFS share through the NFS connection layer fails in several ways. When a file is opened with create but without exclusive, it cannot be opened if it already exists. Writes fail once a chunk grows large enough, even when the server's advertised write maximum would allow it. When an NFS call fails, there is no way to see the library's error text without a debugger. I want create-or-open to behave like the local file system, reads and writes of any size to go through, and an opt-in trace of NFS errors to stderr.

Today `Open` with `Create` builds the flags, adds `O_EXCL` when `Exclusive` is set and `O_TRUNC` when `Truncate` is set, and calls `nfs_create`. In practice the library's create refuses a file that already exists, with `-EEXIST`, even when `O_EXCL` is absent. So an ordinary "create if missing, else open" fails on the second use. I keep `nfs_create` as the first attempt. Only when it returns `-EEXIST` and the caller did not ask for `Exclusive` do I fall back to `nfs_open` with the same flags, adding `O_TRUNC` when truncation was requested. That way truncation applies to the existing file, and it is no longer handed to create, which is making a new file anyway. An exclusive create still reports the conflict, which is the correct behaviour.

`Read` and `Write` split the transfer by `nfs_get_readmax`/`nfs_get_writemax` and fall back to 65536 when the server reports zero. The server maximum is not the real limit. The library encodes a request into a 4 KiB buffer, so a write payload much past that fails to encode, whatever the server says. I add a small helper, `Chunk`, that takes the server maximum and a ceiling and returns the ceiling when the server reports zero or something larger. The write ceiling is 3072, which leaves room for the request header inside 4 KiB. For reads I use a 32768 ceiling rather than trusting the server alone. I could have dropped the server value entirely, but honouring a smaller server limit stays correct. The loop still advances by what the call returns, so short writes keep working.

The write failure path currently reads `return s.Fail(...) ? -1 : -1`, which is odd. I rewrite it as a plain call followed by `return -1`. Behaviour stays the same, but it becomes readable.

For diagnosis, `Fail` now prints the error text to stderr when `TDB_NFS_TRACE` is set. It checks the variable once, into a static, so a failure in a hot loop does not hit the environment again. That needs `<cstdio>` and `<cstdlib>`. The same work elsewhere lets NFS locations count as absolute in the location check. Remote opens ask for a lock-capable handle only when writing. The test tool gains a `mkdir` command that creates a folder and files each holding one zero byte, through the server.

Tests should cover the following. Opening an existing file with create set and exclusive clear succeeds. With truncate also set, that open leaves the file empty. An exclusive create of an existing file still fails. Writing a buffer well above 3072 bytes, and one not a multiple of it, round-trips exactly through `Read`. A server reporting a write maximum of zero, or a small one, is still handled.